Names printed on standard output, such as Palm user names and folder paths or the converter's page path, are escaped even when the output goes to a pipe or file. A user name like "José" in a Latin-1 byte then cannot be fed from one command into the next. Names should be escaped only in messages and on a terminal. Anywhere else they should go out exactly as stored.

Right now the escaping of names does not care where standard output leads. The converter's test expects the page path escaped even when it is captured, and the palm command's test name says names are escaped. So `users` or `user-folder` piped into another command hands over an escaped string that no longer matches the stored user or folder. Dropping the escaping everywhere would let control sequences reach a terminal again. A flag would push the choice onto every script. So I'd escape on standard output only when it is a terminal. Messages on standard error stay escaped always, since people read them.

The test should add a user whose name holds the raw byte 0xE9. It should then check that `users` lists it as-is and that `user-folder` prints the raw path under palm/…/Backup/. It should also check that the escape-sequence name still comes back escaped in the error message. The /dev/full failure should still give status 1 with its message.